`deserialize_data` has to handle byte buffers we did not write ourselves, and it should fail cleanly on bad input. A malformed buffer that claims a huge vector or map length, or a negative string length, should give back the usual short-buffer answer `[None, -1]` quickly. It should not allocate for that claimed size or loop for a long time first. This includes vectors whose elements take up no bytes, such as empty tuples. Results on well-formed buffers, behaviour when callees are patched, and handling of non-bytes buffers must stay exactly as they are.

Right now the module's `deserialize_data` only forwards to `core::value_decoder::deserialize_data`, and `core::value_decoder::bind(m)` does the binding. So the decoding rules live somewhere else, and I still need to read core/value_decoder.cpp to see how it treats counts and lengths. My plan is to move the decoder into this module. Then the rule that the buffer is untrusted sits in the same place as the code that reads it, and the decoder can use this module's own namespace (`self`) to look up `number_codec`, the bound class constructors and a possibly patched `deserialize_data`.

The core rule is that nothing gets read or allocated before it has been checked against the bytes that remain. A helper `fits(index, n)` tests `n <= size - index` and rejects negative indexes. Integers and doubles need 8 bytes. A string needs 8 bytes for its length, and then the length itself must fit. A negative length counts as a short buffer, because otherwise it would reach back before the payload. The native count reader clamps values beyond `host::kFar` in both directions, so a 64-bit count can never wrap. The entry check stays where it was, ahead of any parsing of the type text: one byte must remain at the index.

Vectors and maps are the difficult part. A count bigger than the remaining bytes is not necessarily wrong, because some elements occupy no bytes at all (empty tuples, or objects with no attributes). I could reject any count above the remaining bytes, but that would break valid buffers of zero-width elements. I could also trust the count, but then a single short buffer could make billions of objects. So I will give each call a budget, `kMaxEmptyElements` (1 << 20). Every vector or map element that reads no bytes is charged against it, along with the tuples and objects it created, and at least one unit each time. When the budget runs out, the call answers as for a short buffer. In addition, a count that alone exceeds the budget, whose element types are all zero-width, is refused before any element is made.

For `vec` of int, dbl or str, when `deserialize_data` is native along with `deserialize_int` (for int and str) or `deserialize_dbl` (for dbl), each element takes at least 8 bytes. In that case I compare the count once against `(size - at) / 8` and create the list at its final size. When something is patched, the loop falls back to calling the host function one element at a time. For `deserialize_data` it passes `(buffer, type, index, classes)` and unpacks the `[value, index]` answer. That keeps the visible calls the same as before.

Non-bytes buffers go through the buffer protocol, and the view is held for the whole call. Slices given to patched callees come from `PySequence_GetSlice`, so they keep the buffer's own type. For an exact bytes buffer the slice is built directly as bytes. Object constructors receive their arguments through vectorcall without a temporary list. The module init has to call `self.bind(m)` in place of the old bind. The serialization module is getting the same inlining, and I need to check whether anything else still uses core/value_decoder.

Tests should pin down several cases. A vec[int] count far larger than the buffer, and one just too large for the data present, both return `[None, -1]`. A negative string length fails the same way. A vector of empty tuples with a count above the budget fails, while a small one decodes. Indexes that are negative or at the end fail. A patched `deserialize_data` or `number_codec.deserialize_int` is still called for each element. A bytearray or memoryview gives the same results as bytes.